The program still treats text as single-byte Windows-1252 in places. A document is written out exactly as the tree serializes, with no encoding step. A recovery file stores the document's file names as raw file-system bytes. Reading a recovery file to show its name ignores the file's declared encoding, and folder settings go through a special path helper. Any non-ASCII name or character can come back garbled. Documents and recovery files should be read by their declared encoding and written in the program's encoding. Stored file names should be text that maps cleanly back to the name on disk.

Today `FileText` and `RecoveryText` return whatever `Serialize("\t", true)` produces, so the bytes on disk are simply the internal representation. That was fine while internal text was single-byte and matched the file's encoding. The rest of the program is moving to UTF-8 internal text. The UCodec tests lose the representability checks, and the command-line XML tool now decodes by the declared encoding and encodes on output. So the document class has to do the same on its own write paths. I wrap both serializations in `EncodeFileText`, so the tree output is turned into the file's encoding at the one point where it leaves memory.

The recovery element is the second problem. `fileName_`, `loadedFrom_`, `savedTo_` and `proposedName_` are file-system names, but `AddTextElement` writes them straight into an XML text node. On a system whose names are not valid text in the document's encoding, that makes the recovery file wrong. I convert each one with `FileNameAsText` when writing and with `FileNameFromText` when reading back in `LoadRecovery`, including the name passed to `TakeOver`. The `nameChosen_` test keeps using the raw text `fileName.empty()`. An empty text still means no name, so converting first is not needed there.

`RecoveryName` reads the bytes and parses them directly. It should go through `DecodeFileText` like every other reader. If the read fails I build a failing `TDateiText` so the parse is skipped. Either failure, unreadable or undecodable, falls through to the existing fallback of `PathForDisplay(path)`. The stored file name is now text already, so wrapping it in `PathForDisplay` would treat text as disk bytes a second time. It goes into the display string as it is. The title was already used unconverted, so both parts now come out the same way.

`FolderSetting` currently runs the stored default through `SettingPathOnDisk`. The matching spot in the Word session's `WordUserTemplateFolder` is being switched to `FileNameFromText`, and the session now writes that setting with `FileNameAsText`. So the document side should read its folder settings with `FileNameFromText` too, keeping one convention for everything stored in the settings. The blank check and the added trailing slash stay as they are and now apply to the converted disk name. I should check whether any caller still relies on `SettingPathOnDisk`; if none does, it can probably go.

One small cleanup is in `ReadFileText`. The comment saying messages are single-byte text is no longer true once messages are UTF-8, and leaving it would mislead. `PathForDisplay` is still the right call there, because `path` is a disk name being shown to the user.

Tests should pin down a recovery round trip with a non-ASCII file name. After `RecoveryText` and then `LoadRecovery`, `fileName_`, `loadedFrom_`, `savedTo_` and `proposedName_` should equal the originals, and `RecoveryName` should show the name readably. A second test should show that `FileText` of a document holding characters outside ASCII produces bytes in the declared encoding, which read back to the same text. A third should cover a recovery file that fails to decode: `RecoveryName` should fall back to the path's display form and not throw. Finally, a folder setting stored as text should resolve through `FolderSetting` to the matching disk name with its trailing slash.